Today korva takes its first left-over command-line argument as the script file, however it looks. Someone who types korva -h, korva -V, or --xls=book.xlsx with the wrong option spelling does not get help, the version, or a hint. They get "Cannot open file .../-h. No such file or directory", which is confusing. I want such an argument, when it starts with a dash and is not an existing file, reported as an unknown option that names the option and points to --help. A real file whose name starts with a dash must still run as the script. Separately, running out of memory should always read "Out of memory" and never show the C++ exception name.

Right now InterpretCommandline passes LeftList()[0] straight to SetROPS_File whenever -r was not given. The parser leaves unrecognised dash-arguments in the left-over list, so -h becomes a script path, and the later open fails with a message about a missing file. The fix belongs at that point. Before the left-over becomes the script I check it. If it is empty, doesn't start with '-', or stat() finds a file by that name, it passes through unchanged. Otherwise I throw an rtl::Exception built from a format string, SUnknownOption, with the option text and ProgramFileName(). For a "--name=value" form I cut the text at '=' so the value isn't echoed; a single-dash argument is reported whole.

Checking at this point, rather than teaching the parser to reject unknown options, keeps the existing -r route intact: "-r -V" must still name -V as the script. It also means the error is raised while options are being copied into the job, before any workbook is opened. So "-x missing.xlsx -h" reports the option, not the missing workbook. Only the first left-over is looked at; later ones stay ignored as before, so "job.rops -h" runs normally. A file literally called "--" is a script.

For memory, Execute's bad_alloc handler prints a literal "Out of memory". I'll source it from a shared TqovKorva::SOutOfMemory constant so RunJob, which probably needs its own bad_alloc catches ahead of std::exception, reports identically.

Tests should pin the exact "Unknown option -h (korva --help lists the options)" text and exit status 1 for -V, -h, --xls=…, and the -x case. They should also cover exit 0 for "-- -h" and "job.rops -h", and the existing missing-file test rewritten to use -r -V.